Today there is no quick way to tell which catalogue signing key a given build trusts, short of starting the full program. Running the program with `--version` from a terminal should print the program version and the catalogue key's id, without opening a window. A build that trusts the demo site's key should be obvious at a glance.

The minisign code already parses a public-key line into a MinisignPublicKey, which carries a keyId byte array, and VerifyMinisign checks signatures against it. Nothing turns that id into text a person can compare. I will add a small formatter that writes each byte as two uppercase hex digits. It walks keyId from last byte to first, because the id is probably stored little-endian, and minisign-style tools show it most-significant byte first. I build the string from a digit table rather than going through stream formatting, since that keeps case and zero-padding fixed. The nibble shifts assume keyId's elements are unsigned bytes, which I still need to confirm.

The entry point then checks argv for `--version` before any web-engine or QApplication setup. It reads ReadCatalogueKey, parses it, and prints "none" when parsing fails. The version string moves into one constant that both the printout and setApplicationVersion use. A test should pin the formatter's output for a known key: uppercase digits, reversed byte order, and leading zeros kept.